Two D-Bus integration tests, the sleep-flow test and the logind test, each carry their own copy of the same setup. Each copy hard-codes the Python interpreter path and checks that dbus-daemon and python3-dbusmock are installed. Each also starts a private dbus-daemon and reads its address. The copies can drift apart, and every new logind-backed test would need a third copy. The setup should live in one shared test-support place, so that both tests skip and start the bus the same way, and later tests can reuse it.

Today initTestCase in TestSleepFlow does everything itself. It looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It runs the file-local Python constant, /usr/bin/python3, with "import dbusmock" and skips if that fails. It then starts m_bus with --session, --nofork, --nopidfile and --print-address=1, waits up to 10000 ms for a line, and stores the trimmed address in m_address. TestLogind has exactly the same block and its own anonymous-namespace Python constant. The two tests only differ afterwards, in how they launch the dbusmock logind template (TestLogind adds a log file).

I plan to move the shared part into a support header next to FakeClock, in the test namespace. One function returns an empty string when dbusmock can run, or a reason to skip, so each test can pass it straight to QSKIP via qPrintable. Another function takes the QProcess by reference, starts the bus, and returns the address, or an empty string on failure. Python becomes a shared test::Python constant, used by both m_logind.start calls. I keep the QProcess owned by the test class so its lifetime still ends with the fixture. I return values instead of using QVERIFY inside the helper, because QVERIFY's early return only works from the test slot itself. That is why each test checks QVERIFY(!m_address.isEmpty()).

The helper must keep both skip reasons, missing dbus-daemon and missing python3-dbusmock, and a clear message for each. It should also keep a generous wait for the printed address and fail cleanly if the daemon never prints one. The connection setup stays in each test and still uses the name "private system bus". A test should pin down that both suites still skip on a host without dbusmock, and still register org.freedesktop.login1 on a host that has it. Other tests that start their own bus probably deserve a look, to see whether they can use the helper too.